After an Excel import that replaces the school, the main window keeps showing the old timetable's pages, conflict counter and statistics panel, and the commands stay stale. After a mapping import that hits error lines, the window is not refreshed at all unless the dialog closes with OK. The window should always show the newly imported school.

Today the tool-launcher refresh bundle only carries UpdateCaption, UpdateCommandStates and SetStatusText. ActImportXlsx updates only the caption and status. The import keeps the old result until the next run, so the schedule sheets, the counter and the stats panel still describe the old school's timetable, and export and statistics commands stay enabled. ActImportMapping refreshes only when the dialog returns Accepted. But an import with error lines has already replaced the school while leaving the dialog open. Closing it with Close then skips the refresh.

I will add a fourth callback to the bundle that rebuilds the schedule view. The form's RebuildScheduleView also refreshes the counter and the stats panel. ToolRefreshOf wires that callback to the form. I will not key on the dialog result. Instead I compare project->InputReplacements() before and after, and refresh the view and the command states only when the school was actually replaced. The header comments need to say this. Tests should check the call order RebuildScheduleView, UpdateCommandStates, UpdateCaption, then Status. They should check that Result() is null after the import. They should check the mapping dialog both when it closes untouched and when it closes by Close after error lines.